Near-duplicate grouping looks at the address alone, so it misses copies of a line whose house number was mistyped, which lost its number or street, or whose postal code or town slipped. On addresses alone such a pair is as often two neighbours as one copy. Yet the other cells of the line (name, date, customer number) often show that the two lines are the same entry. When a caller has those cells, such copies should be grouped as near copies, with a reason that names the slip. Callers without them must get the same results as today, for any number of threads.

Today FindDuplicateGroups first finds exact originals. Summarize then gives every other record block keys and a MatchPrefilter. FindNearMatches compares the candidates in each block with CompareRecords, which is CompareAddresses on the normalised parts. Last, the records are walked in list order and each matched record joins the group of its earlier partner, after one more check against that group's first record. CompareAddresses rightly rejects a number one typing error away, a missing street, or a different place. The evidence that would allow those slips lives in cells the engine never sees. So the API has to take one OtherCells per record, as a span that defaults to empty so existing callers keep compiling and behave as before.

The acceptance rule sits in CompareAddressesWithSlip next to CompareAddresses, with new difference bits and words for DescribeDifferences. On this side I need a cheap way to ask whether two records' cells agree. I'll build a small Evidence object that computes a signature per record in parallel and answers Agree with MayAgree on the signatures before the full OtherCellsAgree. A helper, CompareRecordsWithCells, uses the slip comparison only when the cells agree and plain CompareRecords otherwise. That way a pair without agreeing cells is judged exactly as now.

Finding candidates is harder than accepting them. A copy with a slipped number, postal code or town may not share any existing block with its original. Even inside a block, the prefilter may rule it out. I could widen the existing block kinds, but that would add work and pairs for every caller. Instead, in FindNearMatches, a pair that the prefilter rejects is still compared when its cells agree. I'll also run a separate pass that blocks on the street, and on the town, each paired with one of a record's first kEvidenceCells other cells. A copy that lost its number and misspelt its street can then still meet its original through the town. I'll mix the slot into each key so the slots never collide. That pass needs the same loop as Summarize: normalise every non-exact record, split into parts. So I'll pull that loop into ForEachNormalizedRecord and have both use it. In the new pass, only pairs whose cells agree are kept, since the rest belong to the plain search.

Edge cases: the cells are used only when their count equals the record count and the list is not empty. Otherwise Evidence gets an empty span and the old path runs unchanged. A record with fewer other cells than kEvidenceCells fills fewer slots. Records skipped as exact copies get no keys. I still need to check that the slots those leave at their initial value cannot be taken as a shared real key by ForEachBlock. The final join must compare a record with its group's first record using the cells too, or slip matches found earlier would be dropped there.

Thread independence has to hold. The slip pass collects its pairs per part, unsorted. After merging them with the near matches I'll sort and remove duplicates, so the walk in list order sees the same pairs whatever the split. The large-block limit of kPredecessors keeps the new blocks linear as well.

Outside this file, the header needs the new parameter documented. The benchmark tool should read any cells after the seventh field and pass them when some record has them. The test should extend SameGroupsOnOneThreadAndSeveral with recurring customer cells. It should require that some groups are found and that group, match and differences are identical on one thread and on three.